The serve attack tests are hard to read because every upload spells out the same raw plumbing. Each call builds the request, sends it to the server's endpoint, and attaches the server's own bearer header by hand. Each extra token is a hand-built "Authorization: Bearer …" string. Running an outside tool such as sha256sum or promtool goes through a verbose fork/exec helper with a status out-parameter. I want these tests to say only what differs in each case: which file, which archive, which headers. Their behaviour and the statuses they check must stay the same, so new attack cases are quick to add and review.

Today most checks in this test file repeat the same phrase: RawExchange(server.endpoint(), UploadRequest(name, archive, {server.Bearer()})). A few send other headers instead. Extra tokens come from testing::AddToken, and each result is then prefixed with "Authorization: Bearer ". External programs run through testing::RunProgram, which takes an argv vector, drops stderr and reports the exit code through an optional int pointer. The promtool check needs an sh -c wrapper for its input redirection, with "2>&1" added to see promtool's complaints. The noise hides the one thing each assertion is about.

I plan to lean on shared helpers in the testing header, which is changing alongside this file. RunProgram goes away in favour of testing::Shell, which returns a testing::Ran carrying out and status. Sha256Sum becomes a one-line Shell call. The promtool check reads said.status and said.out directly. I expect Shell folds stderr into out, since the new Bearer helper redirects its own stderr to /dev/null explicitly. So I drop the explicit 2>&1, but I still need to confirm how Shell handles stderr. The sha256sum path is now pasted into a shell command unquoted. That works for the scratch paths these tests use, but probably not for a path with spaces or shell metacharacters, so it is worth keeping in mind.

AddToken becomes testing::Bearer, which returns the whole header line. The three extra identities in the entitlement test then collapse into one declaration. ServeProcess stores bearer_ instead of token_, and what it writes to the kept token file is now the full header. That is consistent as long as every reader of that file goes through ServeProcess. Other tests that read the kept file or call AddToken still need a look.

For uploads I use a ServeProcess::Upload(name, archive, headers) method instead of a free function taking the endpoint. The server already knows its endpoint and its own bearer. The important edge case is defaulting. With no headers, Upload must send the server's own Bearer(), since that replaces every {server.Bearer()} call. With headers given, it must send exactly those and not add the server's bearer. The 403 for {other} on the employer's name depends on that. So do the front_side subject cases, which authenticate only through X-Zav-Client-Subject and would be skewed by a stray bearer. In the case table, c.headers goes through unchanged, so cases that list mine still carry it explicitly.

TheStoredArchiveIsTheServersPackingOfTheValidatedFile builds the decoy entry through an ostringstream and WritePaymentFile. I use testing::FileOf(invalid) for that, which is why the testing header picks up validation/payment_run.hpp. The prefix is still resized to 1 << 20 with spaces. The forged archive must still fool ZipEntries before the upload.

No expected status should move. The statuses stay 201, 200, 409, 403, 507 with causes "quota" and "disk_full", and the subject cases keep their 401 and 201. The assertions comparing the stored file, the receipt and Stored() must also hold. Running the suite unchanged is the test of this refactor. A focused check would be a header-less Upload authenticating as the sample employer, and an Upload with headers given carrying no Authorization line of its own.